Saving the plugin's state after a long loudness measurement is slow and uses far more memory than it needs to. A day of history comes to about 190 MB. Today the writer builds each history separately and then copies it into the state chunk. The host wrapper then copies the whole chunk again into its own data object. So the same hundreds of megabytes are written fresh two or three times. Saving should touch each byte once, and the chunk's bytes should be handed to the host without another copy.

ByteChunk can only grow by copying from a source the caller already has, through PutBytes, Put or PutChunk. That makes the state writer keep its own copy of every history before appending it. The AU GetState then calls CFDataCreate on the chunk's bytes, which is one more full copy. Each of these copies writes fresh pages, and for a measurement of this size the page faulting alone costs a lot.

I want two primitives. Extend(nBytes) grows the chunk by nBytes and returns a pointer to the new room, so the writer can grow the chunk once to its final size and copy from the engine's storage straight into it. It returns null and leaves the chunk unchanged when nBytes <= 0, when the new size would pass INT_MAX, when a borrowed chunk cannot be turned into owned bytes, or when the resize fails. Detach() passes the owned buffer to the caller, who frees it with free(), and leaves the chunk empty. That lets GetState use CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc. Detach returns null when the chunk is empty, and a borrowed chunk gets copied first. This relies on mBytes really being malloc-backed, which I should confirm. On Linux, for rooms of at least four 2 MB pages, I also madvise the aligned middle part with MADV_HUGEPAGE, so that a write done once faults in a few hundred times instead of tens of thousands. This is only advice and is skipped where it isn't available.

The state writer's old ChunkWriter goes away. The AU wrapper needs the bytes-no-copy path and should take the instance mutex around preset name handling. Tests should check that Extend returns GetBytes()+old size and that a borrowed chunk gets its own bytes before it changes. They should cover each rejected size, a failed allocation leaving the size as it was, Detach returning the exact bytes and then an empty, reusable chunk, and Detach on a borrowed chunk returning a fresh copy.